When a user types a file name without an extension in a save chooser, such as a new project or a new translation memory, the file is saved without one. The Open choosers' default filters (*.xlf, *.tmx) then hide it. Names typed bare should get their kind's extension.

Today the save choosers return exactly what the user typed. So "vg" is written as a file with no extension, and the Open dialog's first filter never lists it again. I want one helper that adds the extension only when the file name has none. It has to look at the file name alone, not the whole path, so that a dot in a folder name like "v1.2" does not count. A leading dot, as in ".vg", starts no extension. An empty path stays empty, so a cancelled chooser still reads as cancelled. Names that already end in another extension, such as ".txt", are left alone.

Appending the extension after the chooser returns has a cost. The chooser's own overwrite prompt only checked the typed name, so a save wrapper must ask about the extended name if that file exists, and show the chooser again on No. The memory chooser applies the default only when the file need not exist.

The unit test should pin down all of these naming cases. A GUI test should cover the taken-name question and reopening the saved files through the filters.